Source formatting is inconsistent across the project. Some statements run past a sensible column width. Continuation lines are broken in different styles: some with operators at the line end, some at the start. Constructor initialisers are sometimes packed onto one line. Bring the benchmark, tests and analysis code into one consistent layout so reviews show only real changes. Behaviour must not change.

In this benchmark file, two spots stand out. In makeRecording, the sum that builds each sample puts swell and its first bracketed harmonic on a single continuation line. Near the literal-filter timing, the literalFile constructor aligns its arguments under the opening parenthesis, and literalScaled breaks before the division. The other source files show the same kinds of drift. Overlong calls to QVERIFY, QFAIL and out.insert run far past the width most lines keep to. A lambda passed to emplace_back sits on one very long line. FrameWriter's initialiser list is on one line.

I want one rule applied everywhere, the way a formatter would do it. Lines stay under a fixed width. A break that would happen right after an opening parenthesis happens there, and the arguments indent by one level. Binary operators lead their continuation lines. A short assignment that fits after "=" breaks right after the "=". Constructor initialisers go one per line. Where a reflow now fits on fewer lines, as with literalSeconds in the demo, it gets joined.

I could tidy only the worst lines by hand. That would leave the styles mixed and let them drift again, so I would rather reformat every touched file in the same pass. All of this is whitespace and line breaks only, with no change to tokens or evaluation order. The existing tests that compare against the literal filter and the analysis record should pass unchanged, and that is the check that nothing semantic moved.